The key-comparison test builds its seven indexes by writing directory entries by hand, then closing and reopening the table so the engine picks them up. Tests elsewhere now create indexes directly through the engine's own index-creation call. This test should do the same, so it exercises the real path and drops the close-and-reopen step.

Today KeysCompareBothWaysRoundInOneOrder creates the "keys" table and loops over seven definitions. It calls add_directory_entry with a name "I"+i, the definition's fields as std::string, and the number i. It then closes with tb_close and calls reopen("keys") so the indexes are loaded from the directory. That route goes around the engine's index creation. Other tests, such as the copy test, already use create_index(t, name, {fields}) and check that two such calls return 2 between them. I will use create_index here too, so the indexes are built and registered the way users build them. With that, the close and reopen are no longer needed, since the table already knows its indexes.

create_index probably takes its fields as C strings. So the definitions table becomes a vector of vectors of const char*, and the name is passed through c_str() of a temporary. The temporary lives until the end of the full expression, which is long enough. The later comparisons still look up I1 through I7 by name and compare keys both ways. The test should keep pinning down that those comparisons agree on an order with the indexes built this way.